A few small platform wrappers in this file are written as one-line functions, while their neighbours, such as SysClose and the POSIX MtimeNs, are laid out with braces on their own lines. The related test file also mixes its include order and its line wrapping. I want the whole codebase to match the project's formatter output, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In both the Windows and POSIX branches, SysFstat, SysStat and IsRegularMode are single-line bodies. So is the Windows MtimeNs, while the POSIX MtimeNs and SysClose already put the body on its own line. The formatter config probably does not allow short functions on a single line, which is why the two styles disagree. I'll expand each one-liner to the multi-line form and leave the bodies exactly as they are: the _fstat64/_stat64 calls and the fstat/stat calls, the _S_IFREG mask test and S_ISREG, and the seconds-times-1000000000 conversion. No signature or StatBuf alias changes, so no callers need a look.

The same pass goes through the fault-injection test file. There fcntl.h moves out of the standard-library include block into the POSIX header group, Preload is expanded, and several long expressions are rewrapped. Doing this by hand instead of running the formatter over the tree risks drifting from the configured style again, so I'll run the formatter itself. Nothing here is meant to change behaviour, and I add no new test for it. The existing suite passing on both platforms, especially the fault tests that depend on the stat and mtime wrappers, is the check. A formatter dry-run that reports no diffs confirms the result.